The conversion from an engine's event set to the store's interned event set is written out four times: in both parallel workers (the term-based one and the vector one) and in the one-by-one and vector sequential explorations. The four copies differ only in whether they take the store lock. Every fix to the growth rule, the unset marker or the clearing after a collection has to be made in all four places, and it is easy to miss one. I want one shared piece of code for this cache, with the same behaviour at every site.

Today each site keeps a vector of EventSetId indexed by the engine's SetId. When an index falls past the end, the vector grows to set + set / 2 + 64 and fills the new slots with EventSetId(-1). On the first request for a set, the site calls store.InternEvents with engine.EventMask(set) and engine.EventActions(set). The parallel workers take storeLock_ around that call, because the StemStore is shared. The sequential explorers call it with no lock. After engine.Collect the engine renumbers its sets, so the cache has to be emptied. The term worker and the one-by-one explorer do this with clear(). Whether the vector explorer ever collects still needs a look.

I am moving all of this into one StoreSets type. It is built from the engine, the store, and an optional mutex pointer: the workers pass &storeLock and the sequential code passes nothing. Calling it returns the id, and Clear() empties it. I prefer an optional pointer over two separate classes, or a template on the lock, because the only difference is whether a lock guard is taken. In the sequential files the object is named StoreSet, so the existing StoreSet(set) calls keep working and only the Clear call changes. The workers keep their StoreSet method as a one-line forward. Their store_ and storeLock_ members stay, since other code probably still uses them.

A test should check four things: the same id comes back for repeated calls, the cache grows correctly past its current size, entries are re-interned after Clear() following a collection, and concurrent workers sharing a store get consistent ids.